The combobox on the preview sheet is drawn the old way. It pastes a separate button picture at the right edge and places the text by guesswork. The generated skin now draws the button into the box picture itself. The preview should draw the combobox the way the control does, with the text placed where the item area falls at the preview size.

Today Sheet::Edits grows the combobox's SkinRect to 200 by 24. It then copies ButtonRect from the picture to the right edge, centred vertically, and writes the sample text from r.Left + 6 up to just left of that button. This matched a skin where the button was a separate state picture. The builder now paints the drop-down button inside SkinRect, in the right-hand part that moves with the right edge. With that skin, pasting ButtonRect again would stamp a second button over the one already drawn. The text inset would also no longer track ClRect.

The control with FUseSkinSize now takes its item area from CalcSkinSize(...).NewClRect. So I do the same here. I build a TlxSkinGeometry from the control, ask CalcSkinSize for the new client rect at the grown width and height, offset it by r, and draw the text there with a small left pad. This keeps the preview in step with the control instead of holding a second copy of its layout rule. A check worth doing is that, at 200 by 24, the text stays left of the arrow and inside the box vertically. That depends on the RT/RB points set by the builder.